The test helper that makes a player's game currently treats its variant number as "the same game said to have started earlier". The hall tests need genuinely different games, while the live test needs a game whose start is moved earlier. Both uses should be expressible separately, with tests meaning what they say.

Today the live test's second witness case passes 5000 to `playthroughrun`. That gives the same recording with the same clock readings, said to begin 5 s earlier, so its first key comes 5 s after its start while everything is sent at once. The helper is being redefined: a variant above zero becomes its own game, a hero with Oru's stats and a name of its own, with the same points and deaths. Shifting a start becomes a separate helper, `startedearlier(text, ms)`. So this case has to be built as `startedearlier(playthroughrun(1), 5000)`. I use variant 1 rather than the default game, probably so the second case is not taken for the first case's game sent again.

The case must still be reported not witnessed, with the same "s before the time the recording claims for it" text. Its comment should say it is another game begun 5 s earlier, not the same game. The hall tests that relied on `playthroughrun(k)` for distinct games also need a look.